Message and confirmation boxes take their parent from whatever window happens to be active. When no window is active, for example while a screen is opening or in automated runs, they come up without an owner and may not sit over the game's window. They should always attach to the right game window.

Right now MessageBoxUi::message and MessageBoxUi::confirm build their QMessageBox with QApplication::activeWindow() as the parent. That returns null whenever no window has focus. That happens during startup, in an offscreen or headless run, or right after a form is created but before it is activated. In those cases the dialog is unparented: it may not center on the game, it may not stay on top, and it may not be tied to the game window's lifetime. The project already has a shared window-choosing helper, ownerWindow(), which I will use from shell/formhelpers.h instead of repeating the fallback logic here. That keeps the message box and the forms agreeing on which window owns a dialog.

The object names messageBox and confirmBox stay as they are, so anything that finds the boxes by name keeps working. I still need to check exactly what ownerWindow() returns when no window exists at all. A test should open a form without giving it focus, trigger message and confirm, and check that the resulting box has a non-null parent.